The map command replaces an existing PNG at the output path without asking, unlike export, which refuses to overwrite unless given --force. Map should behave the same way: refuse an existing picture unless --force is given, and still never replace a file that is not a PNG.

Writing to a device or pipe such as /dev/null or /dev/stdout should just work. Ctrl-C during writing should not leave a half-written picture behind. A file that appears while the map is rendering should not be clobbered. A bad width or height should say which option is wrong and what value was given. An empty output name, or one naming a folder, should be a usage error.

Today RunMap checks width and height together and prints one message with only the bounds, so a user who gets --height wrong is not told which option failed or what value was read. For the output, it refuses only when the name is taken by something that is not a PNG. An existing PNG falls through to WritePng and is replaced. That check also rejects /dev/null or a pipe, because neither is a PNG file. Nothing guards the time between that early check and the write, which comes after loading the table and rendering and can take a while. A signal during the write is not tied to any cancel flag, so I expect it to end the program and leave whatever bytes were written.

I keep the early check because it fails fast, before the expensive load and render. I split it in two. A device or pipe skips it entirely, since it holds nothing to lose; export needs the same exemption, both in its existence check and in its extension rule. Otherwise, a non-PNG is still refused, even with --force. A PNG is refused with the shared "exists" message unless --force is given. The size check becomes a loop over the pair of option name and value, so a single message can carry the option name and the value. The size string then needs those two extra arguments.

The early check cannot be the last word, because another file can take the name while the map renders. So WritePng has to learn two things. It needs to be told whether it may replace an existing file, and it needs a cancel flag it polls. It should also report the outcome as an errno rather than a bool: EEXIST when the name appeared and replacing was not allowed, ECANCELED when the flag was raised. I still need to make sure it writes somewhere temporary or otherwise drops its partial output on cancel, as the comment promises.

For the signal, RunOnWorker already tracks the running WorkerTask so a signal can abort it. But writing the PNG is not a WorkerTask, so I generalise that tracking into CancelScope, which holds a pointer to any atomic flag. RunOnWorker uses it over task.abortFlag. CancelOrEnd either raises the flag or, with no scope open, ends the program by the signal. It holds the lock until the end, so no scope can open and create a file after the signal has decided to end the program. In RunMap I open the scope only around the WritePng call. I treat either ECANCELED or a raised flag as cancelled, because the signal might land after WritePng has already returned.

The --ini and -o options of the commands gain a shared name check. An empty name, or for an output a trailing "/" or an existing folder, becomes a usage error in our own words. AddIniOption replaces the repeated --ini lines in map, export, count and params.

Tests should pin down several cases. Width 0 must name --width and print the value given. An existing PNG must be refused without --force and replaced with it. A non-PNG target must stay untouched even with --force. /dev/null must be accepted and written. An empty -o, and a -o ending in "/" or naming a folder, must be usage errors. A file created at the path after the early check must survive without --force and produce the "appeared" message. A signal during the write must print the cancelled message and leave no partial file.